Two UI test files each carry their own private copy of a helper that scans a rendered image for the first and last pixel columns close to a given colour. One calls it `columnsNear`, the other `columnsOf`. The bodies match apart from one early `break`, so it is easy for them to drift. Someday one test may measure colour differently from the other without anyone noticing. I want a single shared helper that both the long-row tests and the row-delegate paint tests use. Every assertion should keep its current meaning, so the colour checks stay trustworthy.

Right now the long-row test file defines `columnsNear(const QImage&, QColor)`, and the row-delegate paint test file defines `columnsOf` with the same signature. Each walks every column x and, within it, every row y. A pixel counts as a match when the sum of the absolute red, green and blue differences from the target colour is under 60. The first matching column sets `first`, each matching column updates `last`, and the function returns the pair, with -1 when nothing matches. The one difference is that `columnsNear` breaks out of the inner y loop after a hit. That only saves work. A column is recorded at most once in both versions, so `first` and `last` come out the same. Both copies can therefore be merged into one without changing what any assertion observes.

I'll put the helper in a small shared test header and call it through a `testing` qualifier. I'll keep the name `columnsOf`, since it already reads well at the call sites in the delegate tests. I prefer a header over copying the function into a common fixture. Both suites use it only from plain `TEST` bodies, not fixtures, and a free function suits that. The threshold of 60 and the -1 sentinel have to stay exactly as they are. The paint tests depend on them: `first == -1` for "no red anywhere", a red span bounded by `start` and `start + width`, and black reaching past column 450. I also need to check that the header pulls in `QImage`, `QColor` and `<cstdlib>`/`<utility>` itself, rather than leaning on includes in the test files. I also need to check that its namespace does not collide with anything gtest defines.

Each test file then includes the new header, drops its local definition, and routes every call through `testing::columnsOf`. In the long-row file that covers the red bounds, the black label and edge checks, and the span that is not drawn. In the delegate file it covers the red, black and green checks and the two "span ignored" cases. While I'm touching the long-row file's includes, I'll move `QKeyEvent` into alphabetical order.

No new behaviour needs a test. What matters is that both suites still compile and pass unchanged against the shared helper. That shows the merge preserved the old semantics, especially the -1 result when a colour is absent and the tolerance that lets anti-aliased red still count as red.